The chat's turn runner only drives the bare RLM helper runner, so a chat turn never gets the file prefetch or the attempt-level handling that wraps a helper run. Chat turns should run through the full engine turn attempt, with runner, prefetch and attempt settings configurable. The test fake must keep matching the chat runner interface.

Today `ChatHelperRunner::runTurn` takes `RLMHelperRunner::TurnInputs` and `RLMHelperRunner::RunCallbacks`. `EngineChatHelperRunner` holds a plain `RLMHelperRunner`, and `RLMTurnRetry::runWithAuthRetry` calls `runner.run` directly. The factory patches `personaContextHostFactory` into the runner's settings. That leaves no place for prefetching files before the helper runs. I could bolt prefetch onto `EngineChatHelperRunner`, but then the auth retry would retry only the helper step. Instead I make `RLMTurnAttempt` the unit: `runWithAuthRetry` runs the whole attempt twice on an unauthorized error when a customer token exists. The engine runner holds an attempt built from `RLMHelperRunner`, `RLMFilePrefetch` and attempt settings, and the persona factory now patches the attempt's settings. The factory takes a grouped settings struct, so whoever calls it probably needs updating. I still need to check that.

`FakeChatHelperRunner` must follow the interface. Its `Script`, `runTurn`, `inputs()` and `inputs_` move to `RLMTurnAttempt::TurnInputs`, in both its header and its source. Its callbacks parameter still names `RLMHelperRunner::RunCallbacks` while the base uses `RLMTurnAttempt::RunCallbacks`. The override compiles only if these are the same type, probably through an alias, and I have to confirm that. Tests should pin down that the fake records the inputs it receives. They should also check that one auth retry replays the whole attempt, prefetch included.